The attribute code decides which integer type backs an attribute in two separate places. One is the check that asks whether a value fits. The other is the code that turns a value into the number actually stored. Both spell out the same list of enum, byte, char, short and int cases. If someone adds a type or corrects a range in one place and not the other, the range check and the stored value drift apart without anyone noticing. I want that mapping to exist once, with both behaviours staying exactly as they are today.

Right now `Attribute::holds` and `Attribute::storedNumber` each have their own enum check and their own switch on `numericType`. In `holds`, an enum is checked with `inRange<short>`. kByte and kChar use signed char, kShort uses short and kInt uses int. kFloat accepts NaN or any magnitude up to the float maximum, and everything else is accepted. In `storedNumber`, after clamping to `minValue`/`maxValue`, the same integer cases go through `saturated<T>`, which maps NaN to 0, clamps to the type's range and truncates. kBoolean becomes 1 or 0, kFloat is rounded through a float, and anything else passes through unchanged. The integer mapping is therefore written twice, and nothing ties the two copies together.

My fix is a single helper that returns the range of the integer type an attribute stores into, or nothing for booleans, floats and the rest. Both functions then start by asking for that range. `holds` compares the value against the pair. `storedNumber` does the NaN, clamp and truncate step inline. That step is short enough that it no longer needs its own template, and its comment moves with it. A small `rangeOf<T>` builds the min/max pair so the numeric_limits casts are written once.

I considered keeping `saturated<T>` and `inRange<T>` and moving only the switch into a shared function. That would need the switch to return something type-like, such as a tag or a function pointer, which is clumsier than returning two doubles. An optional pair is what both callers need. The absent case naturally means "not an integer, fall through to the bool/float/default handling."

The order of checks has to keep the old behaviour. Enum has to win before `numericType` is consulted, as it does today, so the helper tests `kind` first. kBoolean must not get an integer range; otherwise `storedNumber` would truncate instead of mapping non-zero to 1. Keeping it out of the helper means `holds` still returns true for booleans, as the old default did. NaN must still be stored as 0.0 for integers. `holds` must still reject NaN for integers, which it does because NaN fails both comparisons. kByte continues to use the signed char range as before; I am not changing that here. The file needs `<optional>`. `std::pair` probably arrives through existing includes, but adding `<utility>` is worth checking.

A test should pin down both functions across every numeric kind. It should cover values exactly at and just past each integer bound for enum, byte, char, short and int, and check that `holds` and `storedNumber` agree. It should also check NaN: rejected by `holds` for integers, accepted for float, stored as 0.0 for integers. Further cases are truncation of fractional values, booleans collapsing to 0 or 1, float overflow being rejected, and min/max clamping happening before the type saturation.